The watermark job code, like the rest of the project, has drifted from the project's formatting style. Long call arguments wrap in odd places and the brace-initialised job struct is packed irregularly. Other sources show the same drift: misaligned trailing comments, opening braces on the signature line, and single-line if statements. The code should be brought back to the configured style so that later edits produce clean, meaningful diffs, with no change in behaviour.

In the watermark planning code, the lambdas that call routines.Text and routines.Picture break their argument lists before job.FromBottomRight. The line has room to carry that argument, so only job.MinWidth needs to go onto the continuation. In TWatermarkBatch::Check, the TWatermarkJob brace initialiser is packed greedily across three lines. The formatter's behaviour for braced lists of this size is to lay the elements out as aligned columns, two per row, with the MakeOutputRule call last, beside *minWidth. I am not hand-tuning any of this. I let the project's formatter decide, and I accept its column layout even where it looks wide, because fighting it would just bring the drift back on the next run.

The same pass touches other files. The pixel job's PixelCall continuation indent and TPixelJob initialiser change, as do the trailing comments in the convert, percent and pixel field structs. In the tests, opening braces move to their own line for functions, and if-bodies move to their own line too. The watermark code needs no semantic change: the same arguments stay in the same order and the captures are untouched. For that reason no new test is warranted. The existing failure-reason and job tests should pass unchanged. The useful check is that running the formatter again leaves every file as it is, and that the build still succeeds.